Viewport tools such as arrow-key moves and selection drags now place each object's 3D scene graphic themselves, alongside changing its model. The graphic should follow the model through each kind's scene listener instead, so every path keeps the scene in step with the model.

Today MoveOne, inside its Commit on FieldBit::Position, updates two things. It moves the model, and then it places the graphic itself: PlaceZoneObject for a zone, and GraphicalObjectOf(object)->SetPosition for other kinds. The SelectionDrag unit test checks this by asserting that the cabinet's GraphicalObject position equals its model position after a shift drag. Once the tools write the model alone and each kind's listener places its 3D object from the published change, that assertion belongs to a window-level test with real listeners. It does not belong in a tool test. I replace it with a comment that says so, and I keep the checks on model positions, on the locked layer and on the placed count.

Other tests lose their render-call counts, which probably go with this move. They count marks from the needs-calc probe instead. The new window test walks each kind: zone, ornament, single cabinet, line array, cluster and column. For each one it checks that the shown object follows the model after an arrow move and after a drag. The drag has sub-millimetre parts that the committed place rounds away, so a graphic left where the drag showed it gets caught.